The N-point search's chordal trials write every squared cross product into scratch buffers while they sweep a step: one buffer for a single chord and four rows for the four-chord sweep. They do this only so that a later lookup can find the first point that reaches a limit. This adds stores to the hot loops and keeps extra state that is tied to whichever sweep ran last. I want the sweeps to compute only the bounds they need, and the first reaching point found on demand. The result must still match the plain walk exactly, including limits that sit exactly on a single point's deviation.

Right now `crossSquaresOf` and its AVX2 form `crossSquaresWide` compute the squared cross products of the points from `from` to `to` against one chord. They return the largest, and they also store each square into `crossed`. `crossSquaresFour` does the same through `groupSquares`, storing four rows at `stride` apart. On the trials side, `reset` sizes `_rows` to four strides of n + 4. `crossSquares` records `_squaresAnchor`/`_squaresStep`, `measureSteps` records `_rowsAnchor`/`_rowsStep`/`_rowsCount`, and `squaresLeft` hands back whichever buffer matches a step, or null. Every sweep pays for these stores. Most sweeps only need the maximum to bound a step, and the stored values matter only for the few steps where a limit comes close.

I want the sweeps to compute maxima only, and a separate routine that scans a step's points in order and stops at the first one whose square reaches a threshold. So `crossSquaresOf` becomes `largestCrossSquare` (wide helper `largestCrossWide`). `groupSquares` loses its `rows`/`stride`/`at` arguments and just returns the four squares. The new `firstCrossReaching`, with a wide form, returns the index of the first point with square at or above the threshold, or `to` if none reaches it. It also reports that point's square in `crossed`. Through `before` it carries the running maximum of the squares ahead of that point, so a caller can keep the running maxima in point order. Recomputing a few products on demand is cheaper than storing them all on every sweep, and it drops the cache state that has to be kept consistent with the last sweep. I could keep the buffers and just write them lazily, but that still needs the anchor/step bookkeeping that makes `squaresLeft` fragile.

The wide scan has edge cases. The last group of four reads up to three points past `to`, and the arrays have room for that. The masked `index < count` comparison keeps those lanes from ever reaching. When a group does reach, I spill the squares and the running maxima and take the lowest set lane with `ctz`. Only lanes before it get folded into `before`, which keeps the result identical to the scalar loop. The unmasked max of the squares can take in the past-`to` lanes only on the final group, and after that group the function returns `to` without touching `before`, so those lanes never leak out. The threshold test is `>=`, matching the plain walk's "reaches the limit", and the scalar fallback uses the same comparison. `before` and `crossed` are written only when a point reaches.

Elsewhere, `FourChordSweep` loses `rows` and `stride`, and `measureSteps` stops setting them and the `_rows*` fields. `reset` stops sizing `_rows`, `crossSquares` becomes a const `largestCross`, and `squaresLeft` goes away. Its callers, probably `findHits` and a reach-in-plane path, need to call `firstCrossReaching` instead. The `measure` comment should point at that path. The `_squaresAnchor`/`_squaresStep` fields still get set in `reset`; whether they are still needed needs a look. The formatting of the `FourChords` initializer and a couple of wrapped expressions can be tidied while I am there.

The test needs to pin down exactness at limits that land on one point's deviation. The current test only uses the largest deviation of a step. It should pick, in some rounds, an arbitrary point's deviation. It should run the limit one ulp above first and then exactly at it, so that a point left in doubt by the first limit is not taken for one below the second. It should skip non-positive limits and run more rounds.

All of this should leave the outcomes of `run` unchanged against the plain walk. Only the memory traffic and the cached state go.